Outcome codes are passed around the engine as bare strings. Any string, misspelled or lowercased, type-checks as an outcome. The UI heading function, for example, quietly maps "solved" to "Not computed". I want the set of outcomes closed and checked by the compiler, so that a typo or an unknown value cannot reach an Answer or a comparison. The JSON output and the texts users see should stay exactly as they are.

Today the header declares seven string_view constants (kSolved, kNeedsInput, kAmbiguous, kOutOfScope, kInvalidInput, kUnrecognizedFormat, kInternalError). Answer::outcome is a std::string, and answer_new takes a string_view. Nothing stops a caller from passing any other text. Helpers such as outcome_of and refusal_with_values also return or accept string_view, and outcome_heading has to handle unknown strings through a fallback. The fix is to turn the outcome into an enumeration kept in its own header. Answer then holds that type, defaulting to InternalError so that an answer left unset is never mistaken for success. In this file that only means switching the call sites in invalid, procedure_answer, internal_error_answer and run_procedure to the enumerators. No control flow changes.

Other work goes with it. The solver's outcome_of and refusal_with_values take and return the enum, solve_json_unguarded compares against Outcome::Solved, and outcome_heading switches on the enum. The test case for the lowercase "solved" string no longer makes sense and goes away. answer_to_json still has to emit the same uppercase wire strings, probably through a mapping function that I need to check. Its output must match the hard-coded fallback JSON in solve_json's catch block, which still writes "INTERNAL_ERROR". The tests should pin the heading for every enumerator and the serialised outcome text for each one.